When the recorder hands control back to the scope, the active time base is found by checking which time/div speed button is pressed down. That button state can be out of step with the scope's own settings. Handing back should restore the time base the scope settings record, whatever the buttons happen to show.

Right now HandBack, when not returning to spectrum mode, walks TimeBaseTable and finds the first row whose Button is down. It then fires that button's OnClick. This puts the truth about the time base in widget state. Elsewhere the time base is moving into ScopeState.Settings.TimeBaseRow, and buttons are only drawn from it: ApplyTimeBaseStep records the row and calls ShowTimeBase, and ReapplyTimeBase and CurrentTimeDiv read the row. So HandBack should read the row too. The other option, pressing the button down here and scanning again, would keep two sources of truth.

The recorded row may have no time-view button, so I guard with TimeBaseButton(row) before dereferencing Form1->*button, and I check OnClick before calling it. Spectrum mode is not changed by this. After the click, TimeBaseCode and TriggerOff still come back from RecorderState. A test should put a row in TimeBaseRow with the buttons showing something else, run HandBack(false), and check that the handler for that row runs.